A bar stack currently draws whatever width it is handed. An imported stat such as 1e21 yields a bar millions of pixels long, and an infinite width passes straight through. A bar easing down from past the item's right edge also draws outside the item. The stack's extent should be bounded: past a pixel limit, every bar shrinks by one common factor so their ratios hold. The longest bar should show, with a notch, that it was cut. Non-finite widths should take no room, and nothing should be drawn outside the item. Normal builds should never reach the limit.

Today `usable` turns a width into `w > 0 ? w : 0`. That catches NaN and negatives but lets positive infinity through, and it accepts any finite width however large. `retarget` stores that straight into `toWidth`, and the easing and `fitImplicitWidth` then work from it. An imported value therefore becomes an absurd implicit width, and the row around it scrolls toward a bar end nobody can reach. I want `usable` to also require `std::isfinite`, so infinities count as zero-width bars like NaN.

For the bound, the obvious shortcut is to clamp each bar to the limit on its own. That would break the comparison the bars exist for: two huge values would look equal to a merely large one. Instead I keep the asked-for width in a new `wanted` field and derive `toWidth` from it. The extent is the longest bar when stacked and the sum of the bars side by side. When the extent passes `limit`, every bar is scaled by the one factor that puts the extent at the limit. The bars whose wanted width equals the longest get `cut` set, and they draw a 6 px 45° V notch in `notchColor`, the colour beneath, so the truncation is visible. I expose `cut` and the factor as `scale` for QML and tests.

Summing 1e300-sized widths side by side could overflow. So in `bound()` I express the extent relative to the longest bar, summing `wanted / longest`, and compare that against `limit_ / longest`. Only present bars count toward the longest and the extent, and only present bars can be cut. A non-positive limit leaves everything unscaled. When several bars tie for longest, all of them are cut. For the default I pick 65,536 px. It sits above the roughly 59,000 px the longest reachable build produces (Eula's Lightfall Sword at 30 stacks, everything maxed), so only imports and extreme manual adjustments hit it.

The bound depends on the limit and on the layout, so changing `stacked` or `limit` has to bound again. `rebound()` does this: it recomputes and, if any target moved, eases from the shown width and colour as a new width would. `retarget`'s early "nothing changed" check must compare against `wanted`, not `toWidth`. Otherwise a scaled bar always looks changed. A change in `cut` or the scale calls `update()` and emits `cutChanged`. A new `notchColor` only needs a repaint. Separately, drawing must be clipped to the item so a bar easing down from beyond the right edge is cut there.

The header comment needs rewriting too. It now says widths arrive unclamped and that negative or NaN ones take no room. It should describe the limit, the common factor, the notch, and the clipping.

Tests should pin down the geometry with a small limit of 35. Bars within the limit stay unchanged. Side by side, 10, 20 and 40 become 5, 10 and 20 with only the last cut. Stacked, the same widths become 8.75, 17.5 and 35. For infinity next to two 1e300 widths, the infinite bar shows 0 and both 1e300 bars show 17.5 and are cut. In every case `widths` stays as given and `implicitWidth` equals the shown extent. A pixel test should check three things: a 200 px bar in a 50 px item stops at its edge, a cut bar is red up to the notch, and the notch shows blue at its middle and stays red above it. The damage panel scrolling test should use a row whose bars really exceed its width, and check that the content width covers the bars' implicit width.